Each host program (the command-line recorder and the windowed program) has to bring the core up itself, field by field, before it loads settings. A single start-up call is wanted that puts the core in a known starting state, so that no host forgets a step or leaves stale buffers or state behind.

Today the header offers WavixInitLimits, which fills WavixLimits from the screen size and working directory. Nothing resets the rest of the core: the start time, the run state in WavixAcqState, the trigger, the buffer arrays and counts, the last log line, and the message callback. Each host probably does its own sequence of these, and a host calling it twice could leak arrays or keep old counters. I will add WavixInit(screenWidth, screenHeight, workDirectory, fn). It reads the PC clock for the start time and calls WavixInitLimits, so the below-5 width clamp and the "." default directory carry over unchanged. It sets a.ChBufPts from DefaultChBufPts, but that is only provisional, because WavixDefaultSettings runs last and resizes from the default rate. It clears the device and the serial, satellite and LED fields and resets the trigger. It releases any held arrays through WavixFreeBuffers instead of just forgetting them. A null fn falls back to WavixDefaultMessage. It returns the result of WavixDefaultSettings.

The test should dirty the state first: a leftover NextPtAnalog, TriggerState and BufferCounter, plus an old log line. Then, with the clock advanced, WavixInit(800, 640, nullptr, fn) should give start microseconds from the clock, DefaultChBufPts 160, WorkDirectory ".", ChBufPts 64 taken from the defaults and not the screen, trigger state 1, null buffers, zero counts and the callback kept. It should also show that passing null restores WavixDefaultMessage and that no messages are emitted.